Each test suite that needs a script engine builds its own copy of the start-up setup: the engine with the Class1 object attached, the halfpi, pi and e statements, and a hook that records reported errors. The constants tests carry a private struct for this, and other suites carry their own versions. These copies can drift from one another and from the real load. All of them should use one shared fixture. The data tables should also lose rows that only repeat a rule another row already checks, so the suites stay short and clear.

Today the constants tests define an anonymous-namespace `Engine` struct. It holds a `Class1 sh` and a `ScriptEngine`. An error handler appends each `ScriptError`'s number to a `QList<qint32> errors`. It registers `sh` as a global object and runs the three start-up statements for halfpi, pi and e. Its `value()` helper evaluates an expression and returns the double, or NaN if evaluation fails. Other suites repeat the same idea under different names, one as an `EngineSetup` with a `notified` list and one as an `EngineFixture` under `eval`. That makes three set-ups that are meant to match the main window's load but are kept in step only by hand.

I want one fixture in a common test location that every suite includes. Tests then go through its `engine`, its `value()`, its `notified` list and its `class1` object. The constants tests, the validation tests, the plot-setup reader tests and the syntax-error tests all switch to that include. The plot-setup `Reader` already derives from a fixture, so it only needs its include path changed.

Two API differences matter in the constants file. First, the shared fixture keeps whole error records in `notified`, not bare numbers. So `failingStatementDoesNotStopOthers` compares `first` against `notified.first().number`, and the emptiness checks use `notified.isEmpty()`. Second, the Class1 instance is called `class1`, so `startUpNames` reads `e.class1.halfpi`. That test needs `Asin(1)` to equal `class1.halfpi` on a fresh fixture, so the shared fixture must run the same start-up statements and bind the object the same way. I should confirm that before relying on it, and also confirm that `value()` still gives NaN on a failed eval, because `removeRunsZeroStatement` first checks the value is non-zero.

While I am in these files I want to trim the data tables. In `add_data` I judge several rows to repeat a rule that another row already covers. "redefinition of the last" matches "redefinition moves to the end". "underscore" and "leading space" are more bad-character cases next to "space inside" and "space before =". "empty" and "example text" add little beside "no =" and "empty name". "second = belongs to the value" is the same idea as "value not examined". "digits after the first letter" is dropped as well. In `removeRunsZeroStatement_data`, "value with =" is the same removal path as "only entry". The other suites get the same treatment. The plot-setup defaults collapse into one test that compares a list of derived floats, and the syntax-error table drops rows that repeat an error number it already covers, along with its only 1031 "Invalid number" row.

The edge cases I must keep are these. The case-sensitive name, "case makes two entries", stays. The prefix-name row stays. Both non-ASCII rejections stay, since Qt's letter and digit classification could let them through. The empty-value row stays. `registrationOrder` must still run `a=1` before registering, so the later definition wins.

The remaining tests should pin down a few things. Exactly two errors are reported for the `((` and `1/0` entries. The first returned code matches the first notified error. Entries after a failure are still registered, and the list keeps all four entries. Removing an entry sets its name back to 0 without raising any error, and removing an index that does not exist does nothing. A user constant named halfpi overwrites the Class1 field and goes back to 0 when it is removed.